The script commands pop, pop_rgba and pop_frame stop a script without any message when there is nothing saved to restore. The user sees the script halt but gets no hint of which command failed or why. Each of these failures should explain itself: name the command and say what was missing, such as the variable name.

Right now command_pop_var returns whatever pop_var gives back, and command_pop_frame does the same with pop_var_frame. A false result stops the script, but nothing is reported, and the comments even describe this as a silent stop. command_pop_rgba loops over color.r, color.g, color.b and color.a and returns false on the first one that has no saved value. It also says nothing. The print command in another file now alerts on an unknown name, so the pop family should match that behaviour. I'll keep the return values as they are and call alert_text only on the failure path. For pop, the message should include the variable name the user typed. For pop_rgba, it should name the component that was missing, since a partial push is possible in principle. I'll also update the stale comments that say these commands fail silently.

Tests that drive a failing pop now have to expect the alert. That covers the library case where a function body calls pop never_pushed and the library-loading case where a file fails on the same command. In both, the exact text "pop: no value of 'never_pushed' was pushed" should be pinned down, and in the library-loading test it should come before the missing-file alert. The values the tests already check stay as they are.